The series export writes each month's anomalies only as they are stored in the data set. The rest of the application can now show maps against a user-chosen reference period. The export should be able to follow that choice, and its heading should name the period, so that exported numbers match the map the user sees.

SeriesExport currently holds a data set name, a SeriesRange, the positions and the last year and month. It has no notion of a reference period, so whatever it writes is the stored anomaly. The database side is gaining a ReferencePeriod (with setReference, a check against the month count, and a fallback to the default when a data set does not reach the period). The export needs the same choice. Otherwise a user who picked a period for the map gets a table on a different base. I am giving the export a ReferencePeriod member, default-constructed as "as stored", and a setReference setter. This way existing callers keep today's output without changes. It is not a new constructor argument, because the copy-deleted class is probably built in several places.

The default must mean exactly the stored values, and the heading must name the chosen period. The export probably opens its own data set, so the period still needs checking against that set's month count in the same way the database does. The callers in the application and the batch renderer that start exports need to pass the chosen period. A test should pin down that the default output is unchanged. It should also check that a set period changes both the values and the heading, and that a period the data set does not cover is reported rather than silently ignored.